The music scan gateway holds the whole working copy of the EEG data in memory, even though it only needs their signal subspace. For long recordings that copy is large, so it should be avoided. Separately, the help text promises that data passed as given, under tressin's rule, yield tressin's and sardovan's exact doubles. That promise must still hold, while other inputs use the signal-subspace form.

Today music_scan calls working_data with the reference and the demean flag, and gets back the full transformed, scaled and centred samples. It passes them to data_subspace and then to music_map. After that it never reads the samples again, so holding them whole only costs memory. working_data now takes a keepSamples argument. With false, and when the conditions in its header hold (a reference or centring without whitening, and at least 16 working dimensions), data_subspace builds the same doubles block by block for the covariance. The header says space and reference must then outlive the result. Here they are members of arguments, which lives for the whole call, so passing false is fine.

music_map now takes a MusicForm. I choose noiseVectors only when data.asGiven is true and signalDimension is 0. That is the case where the caller's array is used in place and tressin's rule sets the dimension, which is what the help promises. Every other case gets signalSubspace. The benchmark call needs updating to match. A test should check two things. First, with keepSamples false the subspace is bitwise identical to the kept path. Second, as-given input with signalDimension 0 still reproduces the reference doubles.